The LADSPA build of Corvane shows up under the bare name "Corvane". In hosts that also load the other plugin format, both entries appear side by side with the same name. Audacity scripts that reach an effect by name cannot tell the two apart. The LADSPA entry's display name should say which format it is.

Right now the LadspaDescriptor constructor sets d.Name to "Corvane". That is the only human-facing identity the descriptor carries. Label is "corvane" and UniqueID is derived from the class id. A host that loads both formats lists each by its name, so the two entries look the same. Audacity's scripting looks an effect up by name alone, so a script can't pick the LADSPA one reliably. I'll rename it to "Corvane (LADSPA)". I'll leave Label and UniqueID alone, because those are what hosts store in saved sessions. Changing them would break existing projects, while the display name is free to change. I'll add a comment at the assignment explaining why, so nobody "tidies" it back.

The existing descriptor test pins Name with EXPECT_STREQ, so it needs the new string. It should keep checking that Label stays "corvane" and the ID stays 7977670, because that's the compatibility promise. Any docs or scripts that cite the old name probably need a look too.